The travel strip lives on its own as a program-wide object, separate from the game screen whose travel panel shows it, and it is created and deleted separately. Nothing ties the strip's lifetime to the screen that uses it. The game screen should own the strip it is given, and code that needs the strip should reach it through the screen. The strip should then go away together with the screen.

Today `GameScreen` takes a raw `TravelStrip*`, which defaults to null, and hands it straight to `TravelPanel`. `MakeGameObjects` creates the strip as the global `pgTravelStrip` and passes that pointer in, and shutdown deletes it separately, after the screen, the room and the scene. The panel therefore depends on an object that someone else keeps alive. I want the constructor to take a `std::unique_ptr<TravelStrip>` and hold it in a member. The panel still gets a plain pointer from it. There will also be a no-argument constructor that delegates with null, for a screen without destinations, and an accessor so callers can reach the strip through the screen. I declare the member ahead of the panel pointers. The screen's destructor deletes the panels, and with them the travel panel's hold on the strip, before its members are destroyed, so the strip outlives everything that points at it. A null strip has to stay valid throughout.

Whatever read `pgTravelStrip` needs a look. That probably means the test host's `IsDestinationOpen`, which should now keep its own pointer. Tests should pin a few things down: after start-up the screen's strip is non-null; at shutdown the strip is deleted right after the game screen; and the script VM fixture builds its recording strip into a screen. Once the strip is attached to a panel, clearing its selection recomposes that panel, so the fixture's refresh count has to be reset after setup.